When files are missing or damaged at start-up, the program gathers what went wrong into a single report, but that report looks like an ordinary notice. A problem should carry the warning icon, so users see that something is wrong and do not read it as routine information.

The start-up test already checks that one report appears and that it names MultiLanEng.txt, plus DATAEnu.Lan and MachineList2.hmi when those are damaged. It does not check how the report is presented. Elsewhere, reports of damaged or lost data are moving from ShowMessage to ShowError, for example the partly read start screen and the intent and start-screen problems on open. Plain notices, such as the newer-version note, use ShowMessage. The start-up report probably still goes through the informational path, so it needs a look and likely the same switch to the error kind.

The test fake already records each dialog's kind in prompt.kinds alongside prompt.shown. The test should pin down that the last report's kind is MsgKind::Error. That check fits next to the existing text checks in MissingOrDamagedFilesGiveTheDefaults, so every damaged-file case in the loop covers it. I check the kind itself rather than the wording, because the wording is already covered and the icon is what users notice.